Saving a DXF that was only read, or barely changed, writes every tag out again through the tag writer. On large drawings this is slow, even though most of the file's lines are already exactly what the writer would produce. The save should copy unchanged runs of the original text as they stand. To make that possible, reading has to record which tags' two lines differ from the writer's output, for example through other padding, another line end, or a missing final line end. Reading the tags should also not get slower, and ideally should get faster.

Today `DxfTagReader::read` takes each line with `nextLine`, which finds the newline and strips one trailing CR, then hands the code line to `parseGroupCode`. Everything about how the line looked is lost after that. A saver that wants to copy text can't tell whether a tag's bytes match what `DxfTagWriter` emits. The writer puts the code right-aligned in three columns, with no sign or leading zeros and nothing after it, and ends each line with the file's line end. The only cheap moment to check this is while the bytes are being read, so I'll have `read` optionally collect the indices of tags that don't match. Because tags are appended in order, the list comes out ascending.

I could let the writer rebuild each tag's text and compare it with the source. That costs as much as writing, which defeats the purpose. Instead I'll add a fast path for the common code line: spaces, one to six digits, an optional CR, then LF, with a value of at most 1071. That fast path can say "as written" almost for free. The check requires three things: the presence of CR must match the file's `crlf`, the digit count must equal `digitCount(value)` so there are no leading zeros, and leading spaces plus digits must equal the width, which is three or more. Anything else falls back to `nextLine` and `parseGroupCode`. The fallback keeps the existing messages for bad codes, for binary data at the start and for an empty file. A code above 1071 or longer than six digits fails the fast path and reaches the same error as before. In the fallback, `writtenAsIs` judges the code line and `endAsWritten` judges its end.

Value lines are mostly short. Calling `memchr` for each one costs more than scanning the first 16 bytes by hand, so `nextValueLine` does that and only then calls `memchr`. Both line readers set `endAsWritten`. It is false when there is no newline, which covers a last line without its end. It is also false when the presence of a CR disagrees with the file's convention. A tag is unusual unless both its code line and its value line are as written.

The file's convention is judged the way `DxfFileReader` already judges it: a CR LF in the first 400 bytes. I'll move that check into one static helper so the reader, the file reader, the R12 upgrade path and the saver agree. A file that mixes line ends will then mark the odd-ended tags as unusual, which is correct, because a save writes one line end throughout. The `line` counter still advances by two per tag on both paths, so fault lines stay correct.

Elsewhere, `DxfFileReader::read` passes the database's list. `readUpgraded` has to clear that list before re-reading the upgraded text, or stale indices from the R12 tags would survive. The saver then needs a helper that returns the text of a run of tags between unusual indices, or nothing. That helper probably also has to reject runs containing tags that were edited after reading, since those no longer point into the file text. That part needs a look in the writer.

Tests should pin down several things. A file written by `DxfTagWriter` in either line-end style gives no unusual tags. Codes such as "10", "010", "   5" and "  0" with trailing text are flagged, and so are a CR LF line in an LF file and a final value without a newline. The reported indices ascend and point at the right tags. The error messages for bad codes, missing values and empty or binary input are unchanged. Reading without the list behaves as before.